When a point cloud is too large to draw in one frame, a still view fills in over several follow-up frames. Each follow-up currently draws a whole pass before the event loop runs again, so a click, drag or key press can sit waiting for an entire pass, and the view looks frozen until the pass finishes. The still view should keep filling in while the viewer stays responsive: no input should wait for more than a very short slice of drawing, and each finished pass should appear on screen as soon as it is drawn.

Today a still frame that lacks points in view arms the single-shot, zero-interval `refine` timer. Its timeout calls `PclScene::Render` if the widget is visible, and that fits the window to the widget and renders the whole window. The comment admits the cost: input waits for one pass at most. On a large cloud that pass can take long enough to feel like a hang, because the whole render runs inside a single timer callback and nothing else gets through.

I want the timer to drive bounded slices of work instead of full renders. The layer probably needs a `Refine(seconds)` entry point in the cloud layer code that draws into the still image for at most a time budget and reports what happened. That part lives in another file and still needs to be written and checked. I'll set the budget at 0.015 seconds as a named constant. The result can be one of three states. If it is still drawing, I restart the timer so the event loop gets a turn before the next slice. If a pass is finished, I render the window so the user sees it. The frame-end callback already re-arms refinement, so that render starts the next slice and I don't start the timer twice. If it is idle, I stop. One alternative is shrinking each pass, but that just means more full renders. Slicing within a pass keeps the worst-case wait bounded no matter how big the cloud is.

`RefineSlice` must call the same fit-then-render code as the public `Render`, and it runs inside `Impl`, so I'll move that body into `Impl::Render` and make `PclScene::Render` forward to it. The visibility check moves into `RefineSlice`, so a hidden widget does no slice work at all. One edge case is a view change while a slice is midway. The layer has to throw away or restart its partial image when the camera moves, and that is probably handled by the ordinary render path resetting the state `Refine` uses. I need to confirm that.

Tests should pin down three things. The timer restarts only while drawing. A finished pass triggers exactly one render. Idle leaves the timer stopped. Repeated slices should also end in the same image that one full pass would give.